The 8 MiB size at which work is shared out between the cores is written out separately in the file-reading code and in the bitmap row conversion. The two can drift apart when someone tunes one of them. There should be one shared threshold, defined once and used in both places.

ReadFile splits a read across cores when toRead is at least kSharedRead, a file-local constant of DWORD{8} << 20, and the file is regular. GetDIBits makes the same choice with its own literal, std::uint64_t{8} << 20, compared against the row bytes. The number is the same in both places and the reason is the same: large pictures are worth splitting. So the value belongs beside CoresToUse and RunParts in the pixels namespace, as veerpic::pixels::kSharedBytes. Both call sites should compare against it.

I drop the local constant. Its explanation moves to a comment at the ReadFile branch. I need to check the type of the shared constant. ReadFile compares it with a DWORD, and GetDIBits compares it with a uint64_t. The value must fit both without sign or narrowing warnings. Behaviour should stay exactly the same. A test should pin that a read of just under the threshold goes through the single-read path, and one of exactly the threshold goes through ReadShared.